The browser can list the largest files below a folder, but it cannot narrow that list to one kind of file. The only limit on types today comes from the command line. A user who opens the types view wants to pick a type there, such as a family of extensions or files with no extension, and see the largest files of just that type below the folder. The header should name the chosen type. Leaving the list should drop that choice, so the next plain largest-files list is unrestricted again.

Right now the list of largest files is built by `queryOf`, which copies `restriction_` as it is. That restriction holds only what the command line set. The list closes in several places in `takes` and `escape`: the toggle, opening a chosen file with `showLeaf`, the leave action, and Esc when no filter is set. Each of these just calls `largest_.reset()`. Nothing remembers a type picked in the types view, so that choice has no way to reach the query.

I'll keep the chosen type in `Lists` as an optional pair of extensions and display name, rather than changing `restriction_` itself. Overwriting `restriction_` would lose the command-line types for good. Keeping the type separate lets `queryOf` lay it over a copy, setting `restriction.types` and a new `typeName` field on the query. A new `showType` stores the pair and calls the existing `openLargest`. Every spot that did `largest_.reset()` now calls a `closeLargest` that also clears `type_`, so I can't miss one of the close paths.

An edge case: after a type is chosen, the query's restriction always restricts. The header in the largest-files screen therefore has to show the type name in place of "options restrict" whenever `typeName` is set. Remakes of the list still go through `queryOf`, so re-sorting while a type is active probably keeps the type. The session needs a types overlay that calls `showType` with the choice's extensions and name. Tests should check three things: a chosen type limits the list and its header; sorting keeps the type; and after leaving, through each close path, a fresh largest list ignores the old type and shows the command-line restriction again.